The end-to-end display tests each build their own fixture that repeats the same setup and teardown: an in-memory registry store in place of the previous one, an SDL host, a theme manager, freeing forms afterwards, and restoring everything. Each also repeats the pumping helpers and the pixel-colour comparison. Keeping these copies in step is error-prone. The tests should share one themed display fixture, and each test file should keep only the setup that is specific to it.

Today ThemedWindowOnDisplay, ControlsOnDisplay and MainWindowOnDisplay all derive from TDisplayTest. Each one saves RegistryStore(), installs TRegistryStore::InMemory(), calls SetHost(CreateSdlHost()), and uses a Started flag so teardown frees forms, drops the theme manager and host, and restores the store. The fixtures differ slightly. ControlsOnDisplay creates its theme manager inside Open, and its Is takes a Tolerance argument, while ThemedWindowOnDisplay hard-codes 3. I will move this into a shared base in its own header. It will keep the optional tolerance, with 3 as the default, so both kinds of call sites still compile. ThemedWindowOnDisplay then has no body at all. ControlsOnDisplay keeps replacing the theme manager in Open, and I will note that this gives each window of a test a fresh one.

MainWindowOnDisplay needs the most care. Its PulseAudio skip check must still run before the base SetUp. The audio startup stays after the base setup. Teardown must free the forms before CoUninitialize and before the server goes, and only then call the base TearDown. Its own flag becomes AudioStarted so it does not clash with the base's flag. The base probably frees forms again, and that second call needs a look to confirm it is harmless. No new test is needed. The existing display tests should pass unchanged, including the light and dark title-bar check and the audio rows.